Photos converted on import (TIFF, and phone formats such as HEIC, HEIF, WebP and AVIF) are stored under a scratch name like "tempfullsize.jpg" instead of their own name. Sites show that name, and the photo should also come out upright. They should keep their base name as a unique ".jpg". Separately, moving or deleting photos gives the caller no sign when the library file cannot be saved. An unreadable library.xml is noted only in the trace log. Callers need both kinds of failure reported to them so the user can be told.

Today a photo that is not a web type goes through conversion to JPEG, and the stored file ends up named after the scratch file, "tempfullsize.jpg", rather than after the photo. The existing mixed-batch test even expects that name for a TIFF called scan. Sites display the stored file name, so a user's "IMG_0001.HEIC" turns into a meaningless name. `isWebType` also decides by comparing lower-cased extension strings by hand. If the encoder's own mapping from extension to file type differs from that list, the two can disagree about which types count as web types.

I will give converted photos a name built from the original's base name plus ".jpg", keeping everything before the last dot, and then pass it through the same uniqueness step that web types already use. So "IMG_0001.HEIC" imported after an "IMG_0001.jpg" becomes "IMG_0001-2.jpg". That pins down that the converted name does not replace the existing "IMG_0001.jpg". For the web-type test I will use `TwImageFileTypeFromExtension`, so one mapping decides what is stored byte for byte and what is converted. I considered keeping the original extension and storing the non-JPEG bytes, but browsers cannot show HEIC or AVIF, so converting is required, and the name is the part that needs fixing.

Orientation matters for phone photos: they are usually written landscape with an orientation tag. The new test writes 64 by 40 images with orientations 1, 6 and 8. It expects a 40 by 64 stored JPEG for 6 and 8, 64 by 40 for 1, and a thumbnail whose portrait or landscape shape matches. Each file must first pass `checkImportable` with no problem, import to exactly the expected name, start with the JPEG magic bytes, and leave no batch problems. I am not yet sure the conversion path already applies the orientation tag. That still needs a look while implementing, and the test will show it. I also need to update the mixed-batch test to expect "scan.jpg".

For saving, `moveItemsAtIndexes` and `deleteImagesAtIndexes` should return whether the save worked and take an optional error string, the way `saveXMLFile(std::string*)` already does. The existing move/delete test should assert true on success. The unwritable-xml test already blocks the library file by making it a directory. I will import two photos there so that a move has something to do. Then a move and a delete must both return false with a non-empty error. The in-memory list keeps both photos, so the count becomes 2.

For loading, `loadXMLFile` currently calls `TwLogLibraryProblem` directly for seeding failures, read problems and the unreadable-file message from `keepUnreadableCopy`. I will send these through a small `loadProblem` helper that still logs but also records the message under the lock. `loadProblems()` exposes the list, and it is cleared at the start of each load so a reload does not pile up stale messages. The test for an unreadable file should check for exactly one problem that mentions "library.xml cannot be read" and the kept "library.xml.unreadable" copy.

Edge cases: a name with no dot, or starting with a dot, should keep the whole name as its base; hence the `dot > 0` check. Upper-case extensions such as ".HEIC" must count as converted types, which the type lookup should handle. Callers elsewhere, such as the main window and the album-to-site path, probably need to look at the new return values and the load problems, and other call sites of move and delete still need checking.